The triggered-recording end-to-end test currently reaches past the menus. It opens the realtime log, stops recording, stores the trigger configuration and starts the triggered session by calling code directly. Only the Search step goes through a window command. So if the dashboard's "Log Trigger Setup..." item, or the log window's "Stop Recording", "Record new Triggered Session" or "Search..." items, were unwired or wrongly greyed, the test would still pass. The test should drive the whole flow through the menus, the way a user does, so that it checks the wiring as well as the trigger behaviour.

The test starts the simulator and waits for the chain to come online. It then opens the realtime log with OpenRealtimeLogWindow and stops it with OnStopRecording. Next it builds a TriggerConfig by hand, with preRecord set to 1.0 and start and stop conditions on the slot-1 frame counter, and saves it through StoreTriggerConfig. It begins the triggered session with StartRecording(1). Only the search at the end goes through a command object. This covers the trigger slot and the recorder, but none of the menu paths a user takes. The dashboard is now being given a logTriggerSetup callback that runs RunTriggerSettings on the live document, and nothing exercises that hookup.

I want every step to go through a menu item: New Realtime Log and Log Trigger Setup on the dashboard, then Stop Recording, Record new Triggered Session and Search on the log window. Calling trigger() on an action would skip one thing a user meets, which is the enabled state. Items here are probably enabled or greyed when their menu is about to show. So I'll add a small helper that emits aboutToShow on every QMenu the action belongs to, refuses if the action is still disabled, and only then triggers it. A greyed item then fails the step instead of running silently. On the dashboard I can reach actions by command id through its menus object. Log window items live in the menu bar, possibly in submenus, so I need a recursive lookup by the id stored in each action's data.

The trigger setup dialog and the search dialog are modal. Choosing the item inside a step would block the step runner. So the choice is posted with a zero-delay singleShot, the step returns, and the next step polls QApplication::activeModalWidget. For the trigger setup dialog, it casts that widget to CLogTriggerDlg, fills the start and stop edits with the code conditions, and sets pre-record to 1 and post-record to 0 explicitly. That way stored settings left over from an earlier run can't change the outcome. It takes a screenshot and accepts. The log window commands get a wrapper that defers the choice the same way and checks the result with EXPECT_TRUE, because those items may open modal dialogs too.

Steps are polled, so a step that opens something must not reopen it on every poll. The New Realtime Log step keeps a flag once the item has been chosen, then waits on LogWindows().realtime until it has recorded at least three frames. The Stop Recording step simply returns false while its item is greyed, and tries again on the next poll. I'm splitting "waiting for the trigger" into its own step. It reads the status text only once the trigger is armed and recording is on, because with the deferred menu choice, arming no longer happens inside the previous step. The step that looked up the analog channel and bailed out if it was missing is gone. The dialog step now uses LiveDocument()->Analog(1) directly, which probably holds once the chain is online, but that is worth a check.

Production code in this test's path changes for this too. The app-side wiring of logTriggerSetup, and the log window's menu ids for stop, triggered record and search, have to exist and be reachable through the menu bar, and I should confirm the ids I use match them. The headers switch from RealtimeTrigger to the dialog, command and menu headers.

The test should pin down four things. The dashboard's trigger setup item is enabled and stores what its dialog is given. Record new Triggered Session arms the trigger and waits. The recording ends itself on the stop code and keeps the second before the start. Search then finds the triggering frame. Each menu item must be enabled at the moment it is chosen.